When an add-in running inside the Outlook host creates one of the mail utility objects, the call hangs. The object's class is served by this same process through the local server, so creation waits on the thread making the call. Add-ins need these objects to work in-process without deadlocking.

Serve currently registers only the in-process application class through RegisterProcessClass before it builds the AddinHost and loads add-ins at startup. The mail utility classes are probably reachable only through the local server. An add-in, running on this thread, asks COM for one of them, and activation goes out to the server that this process itself runs. That server's work lands back on the thread that is blocked in the activation call, so nothing makes progress. The fix is to register each class that HostClasses(state) returns as a process class, the same way the application class is registered. I keep the resulting ClassRegistration values in a vector so that they live as long as the application registration does.

The order of setup and shutdown matters. These registrations must be in place before LoadAtStartup, because startup add-ins may create utilities right away. On shutdown I clear them after the add-ins are torn down and the application is revoked, and before StopServer. That mirrors how the application registration is handled.

I still need to check that HostClasses returns movable entries, and that it does not duplicate the application class. A test should have an in-host add-in create a utility object during startup and confirm that the call returns rather than hanging. It should also confirm the class is unavailable once shutdown completes.